The DXF import benchmark measures only the whole path for the file with a million lines: from the file into the drawing's elements. That makes it impossible to tell where the time goes. Some of it is dxflib parsing the text, some is our reader turning the group codes into its model, and some is building the elements. We want the same file measured at each of these stages, so each stage's share can be read off. The cost dxflib sets on its own should stand as a floor. Optimizing the import without knowing which step dominates is guesswork.

Right now BM_dxf_millionen_linien builds its test file inside a static lambda: a QTemporaryDir and a DXF with 10^6 lines written through schreiben. It then hands the file to importlauf, which times the full import. Only the end-to-end figure exists, and the comment at the top only compares it with ezdxf's readfile, measured by hand. The reader is getting reworked along the way, with a different checking pass, the text fed to dxflib in pieces, and element extras moved behind zusatz(). I need to see how much of the total belongs to dxflib itself, how much to dxf_lesen building the TDxfZeichnung, and how much to turning that into the drawing's elements.

The file has to be shared, not generated three times. I'll pull the static temp dir and file out of the benchmark into a function, millionen_linien, which returns a reference to the static path. All three benchmarks then read the same bytes, and the file is still written only once per process. The old benchmark keeps its KORVIDA_BENCH_DATEI print and importlauf call unchanged.

For the floor, I'll run DL_Dxf::in on the file with a plain DL_CreationAdapter that keeps nothing, so the time is dxflib's parsing alone. It must run under TDxfZahlenlocale, the same as the reader does. Otherwise a locale with a decimal comma would change how dxflib parses numbers, and the floor would not match what the reader pays. This means including dl_creationadapter.h and dl_dxf.h directly in the benchmark.

The middle stage calls dxf_lesen into a fresh TDxfZeichnung. Destroying a million elements is not part of reading, so I'll pause timing around resetting z and resume afterwards. Both new benchmarks use milliseconds and two iterations, because a single pass over a million lines already takes a long time. DoNotOptimize on the return values keeps the calls from being dropped.

These benchmarks check nothing. The one correctness point is that the new benchmarks and the existing one all get the same path from millionen_linien. The header comment should say how the time splits into steps.